The Ardour tests cover scanning, rendering on mono and stereo tracks, and Ardour's own preset save and load. Nothing yet checks that a MIDI control change sent on an Ardour track reaches the plug-in through its MIDI map. VST3 has no control-change event, so in a real host a controller mapped to output volume may do nothing, and no test would notice. I want a test where a track's MIDI control change moves the output gain by the same amount it does elsewhere. Users drive the plug-in from hardware controllers, so this path has to work in third-party hosts.

The file uses the built VST3, runs Ardour 7 headless with a private home, and uses the Lua TrackRender.lua tool to play noise through the plug-in and render the track. The existing tests read back the rendered channels and compare levels in dB, for example across a preset save and reload. None of them sends MIDI controller data. Because VST3 has no control-change event, Ardour 7.3 instead asks the plug-in through IMidiMapping which parameter a controller drives and sends a change to that parameter. The framework's wrapper probably turns that parameter change back into a control change for the processor, and only then does our MIDI map act on it. That chain is exactly what needs covering.

I want the real host doing the mapping rather than a unit test that feeds a CC into MidiInputHandler directly, because the risk sits in the host-to-wrapper translation. The test binds controller 7 to MIDIConfig::outputVolume and saves the settings so the plug-in instance inside Ardour reads them. It then asks renderInArdour for a "control-change" mode with the controller number and value. That mode is new, so TrackRender.lua and the render helper's argument handling still need a look. The script has to emit "before" and "after" renders around the CC on a MIDI-fed track. I pass 120, probably a timeout, as some existing calls seem to.

The expected gain change should not be a hard-coded number. I take it from MidiInputHandler::ccValueToOutputGain(value / 127.0f), which means including core/MidiInputHandler.h, so the test follows any change to the curve. With value 32 that comes to about -12.9 dB against the factory preset's 0 dB. The test assumes the CC's 0–127 value reaches the processor scaled the same way on the round trip through the parameter, and a tolerance of 1.0 dB absorbs rounding in that trip.

The test should pin down a few things. Each of "before" and "after" appears exactly once, with two channels, the first of kFrames samples. The "before" render is louder than -60 dB, so a silent track cannot pass by accident. The level difference matches the mapped gain within 1 dB. The header comment also needs to mention the control-change case.